When the add-equipment dialog on the dashboard is closed while its save is still running, the saved equipment still refreshes the dashboard, but the backend's confirmation message is dropped. The user should still see that message as a notice, so they know the save went through.

Today, closing the dialog mid-save leads to a quiet success. The test `closedWhileSavingStillRefreshes` pins this down. It serves a delayed `{'ok':true}` reply, pops the `DialogRoute`, and checks that `/dashboard.php` is read again. It also asserts that `HomeShellState::notice` fires zero times. The cause is probably that the save's completion path only reports the reply's message while the dialog is alive, and that gets tied to the dialog's lifetime. I want the message emitted from the shell side regardless of whether the dialog is still open. That matches other shell actions, such as the caisse action, whose reply message becomes a notice.

The test reply should now carry a message, `'Vitrine ajoutée'`. The test expects exactly one notice with that text, and the dashboard refresh is still required. The production code that handles the save result still needs a look. A reply without a message should probably still give no notice.